Opening the Settings dialog while a run holds the working directory still rewrites files. It merges and saves the long defaults file, and it creates a missing instrument defaults file in the main path. While a run is going, the dialog should only show what the files hold. Where an instrument file is missing, it should show the default instrument's texts and write nothing.

Today WriteDefaultInstrumentDefaults builds the nine default lines ("ozonshi.dfa", "0 no_id_met", "." + id, the measurement directory, and so on) and saves them at once with gui::SaveLinesAtomically. ReadInstrumentTexts goes through InstrumentFileMade, which probably writes that default whenever the file is missing, so merely opening the dialog creates files. For a read-only path I need those default lines without the write. I could read an existing default file, or copy the texts into ReadInstrumentTexts. Both are worse than splitting the function: DefaultInstrumentDefaultsLines(id) returns the lines, and WriteDefaultInstrumentDefaults becomes a thin wrapper, so the default content lives in one place.

Beyond that, ReadInstrumentTexts and OpenLongDefaults take a write flag. With write false, OpenLongDefaults skips MergeDefaultsWithTemplate and the save, and ReadInstrumentTexts, when the instrument file is missing, appends the default lines into its LineList instead of loading a made file. FormShow derives the flag from whether it can take the RunLock, and passes it through ShowInstrument. A test should hold the run lock, point the form at a fresh main path, open Settings, and check that the extension shows ".TES" while neither TES.DFA nor efuv.dfa appears there.